The forms folder name "Formulare" is written out as a literal in many places: in NotifyLoadedFormUpdated, in download unpacking, in template lookup, in order handling and in support. Each copy can drift from the others. Every caller should take the folder name from one shared definition, so renaming it or relying on it stays consistent.

Right now NotifyLoadedFormUpdated builds the forms folder by joining DataPath with QStringLiteral("Formulare"). The same literal turns up again in the download unpacker, the template folder lookup, frmOrder::NewFormVersion and frmSupport's formsFolder, sometimes with the slash hand-written into the literal. A typo in any one of these would quietly point that caller at a different directory.

I'm adding a shared platform header, ProductFolders.h, that holds the folder names. This file then includes it and passes ProductFolders::Forms to platform::joinPath in place of the literal. The resulting path stays the same as long as Forms holds "Formulare". I'm not building a helper that returns the full forms path. The other callers assemble the path in different ways: some use joinPath, some concatenate with QLatin1Char('/'), and some add a "Tpl" subfolder. A plain name constant fits all of them. The other callers change alongside this file. The check that matters is that the forms folder computed from DataPath comes out unchanged, so any test should pin down that the resulting path is identical.